Some passages in the page-assembly code do not match what the project's formatter produces. One is the ternary that builds `ende_`. Another is the call to `SeiteZusammenfuehren` in `EigeneSeite`. Running the formatter rewrites them, so unrelated edits pick up noise and format checks complain. These passages should match the formatter's output with no change in behaviour, so future changes show only real edits.

Right now the assignment to `ende_` puts the `rahmenBehalten` condition alone on the first line. The `?` and `:` branches then hang on their own deeper indentation. The return in `EigeneSeite` breaks `SeiteZusammenfuehren(` after the parenthesis and puts each argument on its own line. Its middle argument, the `ende == std::string::npos` ternary, sits on one very long line. The formatter lays these out differently. It keeps the first operand beside the assignment or the opening parenthesis, aligns the continuation under it, and splits the long ternary at `?` and `:`. I apply exactly that layout by hand, or by running the tool, instead of inventing my own wrapping. Otherwise the next formatter run would undo it.

No tokens change. The substring bounds stay the same: `blockEnde`, `platzhalter`, `blockEnde + 2`, and `anfang, ende - anfang`. The empty `std::string_view` fallback stays as well. Behaviour is therefore identical. Another file gets a similar cleanup, where one-line accessors are expanded into braced bodies. So other sources probably need the same formatter pass, and I should check them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat in this file.